Closing a port can hang the application. The user-interface thread holds the dispatcher list lock while it waits for the dispatcher thread to stop. Meanwhile a step running on that thread may try to take the same lock to check that its dispatcher is still alive. Shutdown should finish without deadlocking.

Today `Live()` takes a `std::lock_guard` on `dispatcherListLock()`, a recursive mutex, and then compares `FindDispatcher(handle_)` against `dispatcher_`. Because the mutex is recursive, this is harmless on the user-interface thread even when it already holds the lock. The dispatcher thread is different. When the user-interface thread tears a dispatcher down, it probably holds the list lock while it waits for the dispatcher thread to exit. If that thread is partway through a step that calls `Live()`, it blocks on the lock, never exits, and both threads wait forever.

I plan to drop the lock in `Live()` and keep the same lookup and comparison. I think that is sound for both callers. A step running on the dispatcher thread cannot outlive its dispatcher, because teardown waits for that thread. On the user-interface thread, nothing frees a dispatcher while the step is running. Another option would be to release the list lock before waiting in teardown, but that widens the window in which other code changes the list. Whether `FindDispatcher` walks the list safely while another thread edits it still needs a look. I will record the threading argument in a comment above `Live()`.

A test should close a port while a dispatcher-thread step is calling `Live()` and confirm that shutdown completes. It should also confirm that `Live()` still returns null once the handle maps to a different dispatcher.